While a click handler talks to the box, the main window silently swallows the operator's mouse and key input, with no visible sign that it is busy. Nothing is greyed, so clicks simply seem to be ignored. The window should show the wait cursor for exactly as long as such a handler runs. The window class also exposes its metrics, busy flag and about action through public getters that probably exist only for tests. Tests should observe these through visible behaviour or the template instead.

Today a box handler (CVornakDlg's IsBoxHandler clicks) runs on a worker thread. The window keeps painting and drops input until handlerFinished, but the operator gets no cue that it is busy. The header also carries Metrics(), IsBusy() and AboutAction(). As far as I can tell these exist so tests can look inside: the busy flag, the DialogMetrics the template was rendered with, and the context menu's tester information QAction.

I want a wait cursor for the duration of a box handler, set as an application override cursor. That gives the operator feedback, and it also gives tests something they can see, so IsBusy() can go. Tests can check QGuiApplication::overrideCursor() for Qt::WaitCursor. The cursor has to be restored exactly once on every way out: a normal finish, a finish that then runs the held-back close, and the destructor that waits for a running handler. An unbalanced override would stick across the whole application. For the about item, I give the QAction an object name, kAboutActionName, declared in the header so tests can use findChild. That keeps m_aboutAction private, and when IDS_ABOUTBOX is empty there is still no such child. For the metrics, tests can recompute them with ChooseDialogMetrics from the IDD_VORNAK_DIALOG template's font face and size. That only holds if the window derives its metrics the same way, which I still need to check in the constructor.

Tests need a shared HandlerRuns helper that replaces every IsBusy() call. It should be true right after clicking a box handler and false once handlerFinished fires, including in the deferred-close case and when the window is destroyed mid-handler. The header comment should state the wait cursor and how the about item is named.